Labels on HOA edges are evaluated into a fixed-width bit mask of letters. One bit per atomic proposition, shifted by its index, plus the "all letters" mask used for negation. This ties how many propositions a label can mention to the width of that integer. An automaton with more atomic propositions than the mask can hold cannot have its labels represented correctly. Label parsing should produce a value whose size does not depend on the proposition count. Negation, conjunction, disjunction, t and f should keep their current meaning. Out-of-range proposition indices should still be reported as they are now.

Today parse_label_from keeps a stack of letter_mask_t values. An integer operand becomes letter_mask_t{1} shifted by index + 1. t is all_letters(context.ap_count) and f is 0. '!' is ~value & all, and '&' and '|' are plain bitwise and/or. The whole evaluation therefore assumes every letter number fits in one machine word. The index check against context.ap_count catches indices the header does not declare. It does not stop a large declared AP count from pushing the shift past the width of the mask. That is the real limit to remove.

I want a label value that lists the letters it mentions and carries a complemented flag. A plain set is exactly the listed letters. A complemented set is everything except them. This makes negation a flag flip, so the "all letters" mask and the ap_count it needs disappear from the parser. t becomes the empty complemented set and f the empty plain set. A single proposition is a one-element list. I considered a growable bitset sized to ap_count. But a label normally mentions only a few propositions, and the complemented form keeps "!a" as small as "a". It also avoids materialising the full letter range, which is what the current all mask does.

Intersection falls into four cases on the flags. Two plain sets give the sorted intersection. A plain set with a complemented one gives the plain list minus the other list, whichever side the plain set is on. Two complemented sets give a complemented union. Union I get from De Morgan: complement both inputs, intersect, complement the result. Then only one combining routine has to be right. All of this relies on the listed vectors being sorted and free of duplicates, since set_intersection, set_difference and set_union require sorted input. single produces one element, and every combination produces sorted output through back_inserter, so the invariant holds by construction. Any other producer, such as alias values, must respect it too.

The apply lambda now moves the right operand off the stack instead of copying a word, and the final value is moved into the output parameter. Both parse_label overloads, for the lexer and for the token list, change their out-parameter type. The header has to declare the new value type with its single, all and none helpers and the listed and complemented members. It also has to declare complement_of, intersection_of and union_of, since the reader will need them. In the reader, the alias table holding masks becomes one holding these sets, and the alias branch in the parser must hand back such a set. I should check that alias expansion still composes through the same stack. Then the code that turns a parsed label into transition entries needs a look. It has to enumerate the letters a label covers, and for a complemented set that means ranging over the real alphabet, which the reader knows.

The bounds check on integer operands stays as it is, including treating more than nine digits as out of range. The narrowing to int when building the single set is then fine. Letter numbering keeps the index + 1 offset, so downstream interpretation of letters does not shift.

Tests should pin down that t, f, "!0", "0 & !1", "0 | 1" and doubly negated or nested forms produce the same letter coverage as before for small AP counts. Each of the four intersection cases and a union of two complemented sets should be covered directly. There should also be an automaton declaring more propositions than a word can index, with a label on a high index, which is accepted and expands to the right edges. Finally, the out-of-range index error text should stay unchanged.